The recursive matcher charges one step-budget unit for every node it enters. That costs time on the hot path for plain sequences, and it makes the budget depend on pattern length rather than on backtracking. The budget should instead count the choices the matcher tries, so it still stops runaway backtracking but costs less per node.

Today the sub_expr match entry point calls count_step on every node entry. That means every literal or class node in a straight sequence pays for the budget check. That work is bounded anyway: between two choice points the matcher only walks a linear chain. So I am moving the charge to the places where a choice is made. Each alternative tried in try_alternatives pays one step. So does each count of a simple quantifier inside its retry loop, each entry and each iteration end of group_quantifier_t, and each inner match of the recursion node. Those places bound the exploration, so the budget still limits backtracking. I also rewrite the match_state comment to say so. The explicit-stack strategy keeps its per-step and per-retry charge.

Some edge cases need care. In the recursion node, the early return when p equals the reserved position stays uncharged, but the group end_match path where an iteration consumed nothing is charged. All of end_match is charged before it decides whether to iterate again. Other quantifier variants, such as possessive or lazy forms, probably still need a look to see whether they loop without any charge. A test should check that catastrophic patterns like nested quantifiers and alternation still throw step_limit_reached under a small limit. It should also check that a long literal pattern no longer uses up a limit it would previously have exhausted.